The place_file test helper's "extract" mode fails whenever the archive holds more than one file, even when the wanted file lands correctly. Multi-file archives should count as success as long as at least one file was extracted into the target's folder.

Today place_file's "extract" path calls lha::extract(from, QFileInfo(to).path()) and succeeds only when the returned count equals exactly 1. lha::extract returns the number of planned files it placed, so an archive with several members, one of them named as TO, is reported as a failure even though TO took its name. Tests that exercise extraction through the staging folder, now with files moved out by descriptor into the staging folder's parent, probably need archives of several files, as the DLL update installer unpacks.

I relax the check to a count of at least one, keeping exceptions from lha::Error mapped to exit 1. I am not adding a per-name check for TO here, because the caller judges placement by the file at TO. I also reword the usage comment for "extract". A test should pin down that a multi-file archive exits 0 and the named file appears, and that a zero count still exits 1.